The DynDigest interface has grown redundant. There are two resetting finalizers, one returning a vector and one writing into a buffer. There is also a consuming finalize_into and a box_clone that nothing needs. Trim it down to one way to finalize and keep the object, plus the consuming finalize. Make the digests non-copyable, so the surface stays small and per-thread reuse has a single obvious path.

Today DynDigest offers finalize_reset (allocates a vector, finishes, resets), static finalize (consumes and returns a vector), static finalize_into (consumes and checks the buffer length), finalize_into_reset (buffer, then reset) and a virtual box_clone. Supporting box_clone forces a defaulted protected copy constructor. EvpDigest then needs a hand-written copy via EVP_MD_CTX_copy_ex, and Blake3Wrapper defaults its copy. That is a lot of surface for the header comment's advice, which is to keep one digest per thread and reset per item. I keep finalize for one-shot use and finalize_into_reset for reuse, and drop the rest. Deleting the base copy constructor, rather than merely leaving copies unused, makes cloning impossible, so the derived copy constructors and box_clone overrides go too. I also update the header comment to point only at finalize_into_reset.

In tests, the wrong-length case now goes through finalize_into_reset. It must still fail and leave the buffer untouched for length 0, size-1 and size+1. A small test helper stands in for the old finalize_reset in the reset and concurrency tests, and the clone test goes away. The error kind in these files is renamed from ValueError to InvalidValue, so tests assert that. Any other callers of the removed members still need a look.